The ill-conditioned dot product benchmark dots the data with all ones, so every product is exact and has a zero low part. That is unlike real dot products, and it can flatter the exact path the certified pass declines to. The benchmark needs inputs whose products carry non-zero low parts while still cancelling like the sum families.

Today the EXACT_COND dot_exact case goes through dotWithOnes, which calls sela_dot_exact against a thread-local vector of 1.0. Multiplying by one is exact, so when products are split into two doubles with a fused multiply-add, the low half is always zero. The benchmark then times a degenerate case: half the deposits are zeros, and products span exactly the binades of the data. General data produces a real low part. I want a multiplier that keeps the cancellation pattern of the prescribed-condition sum families and still gives each product a non-zero low part.

1 + 2^-30 does this. x*(1+2^-30) equals x + x*2^-30, which still cancels almost like x does, but it needs about 83 significant bits, so the FMA low part is non-zero for general x. I rename the helper to dotWithNearOnes and update the comment. A thread-local vector is still fine, since a single constant fills it.

This benchmark probably matters for tuning the length at which declined dots send split products to the bins, which the library now sets separately from kSplitBinsMinLength. The numbers it produces should exercise the low-part deposits across many binades.